Running a VST3 component once leaks the host context created for it, because releasing that context does nothing. Repeated probing of plug-ins therefore leaks one object per run. The context should be cleaned up reliably and should still outlive the component that holds it.

Right now runComponentOnce heap-allocates a Steinberg::Vst::HostApplication with new, passes it to component->initialize, and calls context->release() at the end. The comment I plan to add rests on my reading of the SDK's host context: it does no reference counting, and its release is a no-op. If that holds, the release call never frees anything, and every call leaks one HostApplication. I should confirm this against the SDK headers in the project before relying on it.

The simplest fix is to make the context a local object whose address is handed to initialize. It is declared before initialize and destroyed at scope exit, after terminate() and component->release(). That means it outlives every use by the component. I considered adding a delete after release, but a stack object is tidier. That early return happens before the context exists, so it is unaffected either way. The explicit release call goes away.

A test should run runComponentOnce repeatedly on a real class under a leak checker and confirm that nothing grows. It should also check that the result still reflects whether initialize succeeded.